The simulated board's drive bus on /dev/ttyS2 can only be a pty, and the session wires its simulated drives to the pty's far end. The board can now be built with the drive bus as a serial line inside the process, running on the clock. In that case the session attaches no drives at all, so simulations using it have no drives to talk to. The drives should attach to whichever kind of line the board has.

Today attachDrives asks the board for the pty of "/dev/ttyS2" and gives up if there is none, if its farEnd() is negative, or if gConfig is missing. It then builds a SimDriveBus on that descriptor and installs an in-flight check on the VirtualClock. With the drive bus as an in-process line, serialLine returns null for that path, so nothing is attached. I check gConfig first. Then I look up localLine("/dev/ttyS2") and, if it exists, build the bus from its farEnd() through the SerialDevice constructor. Otherwise I fall back to the pty when its far end is valid, and return if neither is there. Drive addresses and models still come from gConfig, and the reset GPIO paths stay the same.

The in-flight check exists because, on a pty, the virtual clock must wait for bytes to cross the kernel. An in-process line runs on the clock itself, so bytes arrive at their line time and installing the check there looks unnecessary. I return before setting it. Tests should cover both setups: with a local drive bus, drives answer requests and no in-flight check is installed; with a pty, behaviour stays as it is now.